When a grade is announced, the screen reader hears the raw caption, so a grade written with a sign, such as a plus or minus, is read badly. A series also has no score of its own spoken beside the grade. Grades should be spoken naturally in the learner's language, and a series should announce and display its score as "right of total".

Today showGrade works out the grade from ctx.state.boxes and hands the caption and band to the view. It then returns gradeSpoken formatted with that caption just as it is written. A sign in the caption reaches the screen reader as a bare symbol. I want the spoken text to go through texts::spokenGrade with the view's language, while the view keeps showing the written caption unchanged. I read the language once and use it for both texts. The same helper probably sets the grade label's accessible name on PracticeScreen, so the announcement and the accessible name should say the same thing.

For the series score I am adding a sibling step, showSeriesScore. It tells the view to show right and of, then returns texts::seriesScore filled with both numbers, the same way showGrade does. A view method for this and the seriesScore text probably need adding. A test should check that a signed grade is announced in words in each language, and that the series score text carries both numbers in the right order.